Reading a file through our file layer today pulls in whatever the path names, whole and with no bound. A folder, a device such as NUL or COM1, or a huge file can hang the program or load gigabytes. Callers that read records or system files each guard against this their own way, or not at all. Reads should refuse folders and non-regular files and stop at a size that fits what is being read.

At present Win32Files::ReadAll opens the path with CreateFileA and loops over ReadFile until it returns nothing, so a pipe or device could block or never end, and a big file is read in full. The record decoder has its own ifstream code with a 1 MB cap and a guess for spotting folders, and ReadSmallFile does a plain ifstream read. I want one reader that applies all three checks, so the caller states what kind of file it expects and the limit follows from that. ReadAll therefore takes a FileKind, and SizeLimit(kind) supplies the bound. The reader first rejects a folder, then checks GetFileType for FILE_TYPE_DISK. It then compares against GetFileSizeEx, and it also counts bytes while reading, since the file can grow after the size check. Each ReadFile asks only for the room left up to limit plus one, so a file over the limit is caught without reading far past it. Copy reads as kDriver, and FakeFiles and FaultyFiles take the new signature.

In this test file every ReadAll call must pass a kind. The text test reads as kLanguage and the copy and delete test reads as kDriver. The behaviour these tests pin down stays the same: encoding, a failed read of a deleted file, a target left alone. Separate tests should still cover a folder, a NUL device and an oversized file.